The launcher's main form does not reliably undo its temporary states. When filling the task list, an exception while building or adding an entry leaves the list stuck in update mode and no longer redrawing. The busy indicator around opening the web page or starting a program is cleaned up, but only through repeated, easy-to-break try/catch boilerplate. Pairing should always be restored, on normal return and on error, with less code to maintain, and visible behaviour must otherwise stay the same.

Today ListBoxMainClick calls BeginUpdate on the ListBoxData items, clears them, adds one TaskText per task, then calls EndUpdate. There is no protection, so if TaskText or Add throws, EndUpdate never runs and the list stays frozen. MediaOntheWeb1Click and StartProgram do guard BeginBusy/EndBusy, but each with a catch-all that calls EndBusy and rethrows, followed by a second EndBusy on the normal path. That duplication is exactly where the next edit would forget one side, and the list code shows the guard was already skipped once.

I want RAII guards instead: a TUpdateScope taking the TStrings pointer, calling BeginUpdate in its constructor and EndUpdate in its destructor, and a TBusyScope doing the same with BeginBusy and EndBusy. If either guard does not yet exist, I have to add it, probably next to where BeginBusy is declared, and make it non-copyable so a copy cannot end the state twice. In ListBoxMainClick I place the guard in its own block so the update ends before SetItemIndex(0) and Repaint, keeping the order the current code uses. In the two busy handlers the guard lives for the whole function, which covers the early path in StartProgram where LauncherFolder returns an empty string and nothing is executed. Exceptions still propagate unchanged; only the cleanup moves into destructors, and destructors must not throw.

A test should make LauncherShellExecute or an Add call throw and check that the exception still reaches the caller while the busy state or update count returns to its prior level. It should also confirm balance on the normal path and on the empty-folder path, and that the list shows the right entries with index 0 selected.